The export tests have grown long and repetitive. The header-and-lines test builds a local expected string, compares the encoded output, and then spells out raw bytes again. A separate test repeats the Result column on its own. The write test also checks a folder-in-the-way failure case. The suite as a whole is being cut down to what each behaviour needs, and this file should follow. It should still pin the full CP932 output for a two-row export, the header-only output for an empty list, and that a second write replaces the whole file.

The file has three tests today. BytesOfHeaderAndLines builds two TermEntry rows and lists eight ViewColumn values with the full type name each time. It stores the output of ListExport::build in a local, compares it with Cp932::encode of a multi-line expected string, and then checks a hand-written byte prefix: the bytes of the first header cell followed by the half-width katakana of "IPｱﾄﾞﾚｽ" as single bytes. OnlyTheResultColumn exports one entry with ResultKind 1 and ResultCode 5 under the Result column alone, then exports an empty list. WriteReplacesWholeFileOrNothing writes twice to Data/List.txt and reads back the second content. It then creates a directory named Blocked/List.txt and expects the write there to fail and the directory to stay.

Other test files in the suite are being cut down in the same way: fewer helper parameters, fewer asserted fields, one assertion that stands for a behaviour. I want this file to match. The essential contract is that build produces exactly the CP932 bytes of a known header and rows, with ",\r\n" line endings, and that write replaces the target file.

For the first test I add a local alias V for ViewColumn so the column list fits on two lines. I pass the build result straight into EXPECT_EQ against Cp932::encode of the literal. The expected text stays the same character for character; I only move the line breaks in the source so each row begins on its own literal piece. I drop the raw-byte startsWith check. That check confirmed half-width katakana come out as single bytes without relying on Cp932::encode. Once it goes, that guarantee rests on whatever tests the encoder itself, which still needs a look. The empty-list case from the second test moves into the first as one extra line: only the Result column with no entries must give the header line "処理結果,\r\n" alone.

I drop the second test's one-row case, which checked the Result text "端末情報取得 (ｴﾗｰ：FTP接続異常)" for kind 1 and code 5. That is result-text mapping rather than export layout. Before I delete it, I should confirm that the mapping is covered where the result text is produced. If it is not, this is lost coverage and I should say so.

The write test is renamed WriteReplacesTheWholeFile. It keeps only the long-then-short rewrite, which catches a write that overwrites without truncating. The folder-in-the-way part goes. It depended on how the platform treats opening a directory as a file, which is a filesystem detail more than an export rule. With QFileInfo no longer used, the QFile include goes too, and the file still needs TempDir and gtest.

What the tests still pin down: the exact two-row output, including the "　－　" placeholder and the 1899/12/30 00:00 date for an unset result date; the header-only output for an empty list; and full replacement on rewrite. What they no longer pin down: the failure path of write, the standalone byte check, and the error result text. Those drops are deliberate trades for brevity, not checks that became false.